The chance estimate for the ticked conditions throws its work away too often. Each time the conditions change, the window waits a moment, then deals a brand-new sample for just those conditions, and cancels whatever sample was under way. Flipping between settings therefore never reaches a figure, and a pause for a generator run discards the sample entirely. I want the estimate to appear as soon as the conditions change, to firm up while the window is idle, and to keep earlier dealing work. Dealing must still stop fully while a run has the cores. Separately, when a run has already taken longer than the estimate's lower time bound, the text should not give a time shorter than that run.

Today the estimator keeps a single-shot settle_ timer. Once the conditions stay put for the settle interval, start() launches a worker thread that calls estimateConditions with those exact conditions, the configured seed or a fresh one, and a cancel flag. The result comes back through a queued takeFinishedSample and is matched to its request by generation number. A change of conditions, a clear or a pause sets the cancel flag, and a pause also joins the thread. Every cancelled sample's deals are lost. When setConditions is called again with different conditions, the user sees "оценка шансов…" and then nothing useful until a whole new sample finishes.

The root cause is that the sample is filtered by the conditions while it is dealt, so no other condition set can reuse it. estimateConditions will keep every solved deal as a summary in a SolvedSample and judge it with SummaryTest. I will give the estimator one long-lived SolvedSample that all condition sets are counted against. A persistent worker grows that sample, and a refresh timer re-counts it every settle interval. I considered a simpler alternative: keep the old start/cancel structure and just seed each new sample the same way. That would still re-deal from nothing on every change. The point here is that setConditions can count the sample the moment it is called.

The worker, grow(), sleeps on wake_ until growing_ or quit_ is set. It builds a ParallelDealer only while growing, pulls blocks with a 20 ms wait so it notices a stop quickly, adds each block to the sample, and accumulates dealing time. When growing_ drops, it stops and destroys the dealer, so an idle window keeps no dealing threads. The next dealer is started at the block after the last one taken. That makes the sample a function of the seed alone, however often it was paused. Options.seed accordingly becomes one seed for the whole sample rather than one per sample.

refresh() shows an interim estimate whenever something has been dealt. That interim estimate is marked Cancelled, which makes end meaningless as "final". The worker keeps growing until enoughPassed matching deals or maxDeals in total are reached. estimated must fire once per condition set, not on every tick, so a told_ flag is reset by setConditions and clearConditions. busy() becomes whether growth is wanted. setPaused re-applies want and, on pause, blocks on dealt_ until dealing_ is false, so the run really has every core from its first deal. That wait is bounded by the 20 ms poll plus the dealer's stop. The destructor sets quit_ and joins. sample_ is added to on the worker and counted on the window's thread, so SolvedSample has to tolerate that; it still needs a look. dealingSeconds_ is likewise written on one thread and read on the other, so its type needs checking.

setRate gains a runSeconds argument, and showEstimate passes it to estimateText only when an outside rate is in use. For a "none found" figure, the time bound then never undercuts how long the running generator has already gone. The header comments, the includes (condition_variable, SolvedSample) and the callers of setRate need updating. The text test table also changes, because the wider estimate text now shows an interval for modest counts.

Tests should pin down four things. estimateText with a run time keeps the larger of the bound and the run. New conditions get a figure straight away from an existing sample. A given seed yields the same sample with and without pauses. Pausing leaves no dealing threads, and estimated fires exactly once when the limits are met.